When lanes of a layer crossfade between two neighbouring key zones, the renderer reads the wavetable twice per sample, once for each zone, with four lanes per read. On machines that run the AVX2 path, half of each eight-lane register sits idle during those reads, so fading voices cost noticeably more than steady ones. I want a fading lane's two zone reads done together on the AVX2 path. The baseline path must stay bit-exact, and the AVX2 output may differ from it only within float rounding.

Today LayerQuad::renderLanes handles one sample for four lanes in a single step. It looks up each lane's zone, works out the crossfade mix and the positions, reads the primary zone through WaveLanes::read, reads the partner zone again for the lanes that fade, blends the two, and advances the phases. Each WaveLanes::read is a four-lane operation. On the AVX2 twin that means two back-to-back 128-bit passes doing the same index math, gathers and interpolation, while the 256-bit registers go unused. The two reads do not depend on each other, so the cost comes from the structure of the code, not from any real data dependency.

My plan is to split renderLanes at the point where the reads happen. prepareLanes fills a small Lanes struct with the alive and fading counts, the mix, the phase and both position vectors. It returns false when no lane sounds, so nothing advances. finishLanes does the crossfade and then advances the phases. Between those two calls, the baseline path keeps its two WaveLanes::read calls, which keeps it bit-exact. The AVX2 path calls a new readBoth, which puts the primary's four lanes in the low half of one register and the partner's four in the high half. It does that with eight-lane forms of the index-in-cycle and sample-pair helpers, in the same order of operations per lane. I prefer this to widening to eight whole voices, because that would change what a quad means throughout the class. The header comment also needs updating to say the AVX2 twin differs within rounding because of this.

There are edge cases to handle. partnerLanes may be zero, or smaller than primaryLanes, so the unused high lanes must still point at valid sample memory. The one-word load at at−1 needs the same guarantee the four-lane read relies on. A test should render fading layers on both paths and compare them within a small tolerance. It should also confirm that the baseline still matches renderCurvedAtKey exactly.